Several test sources do not match the project's formatting rules. In many of them the `platform/MemoryFileStore.h` include sits out of alphabetical order at the top of its block. In the folder-claim test, `DiskFolderClaim.h` comes before `DiskFileStore.h`, and two statements run past the column limit. A formatting check, or the next person who runs the formatter, would flag or rewrite these lines. The files should be brought into line with no change in behaviour, so later diffs show only real edits.

In the folder-claim test, the project include block lists `DiskFolderClaim.h` before `DiskFileStore.h`, and `MemoryFileStore.h` before `FileStore.h`. Neither pair is in sorted order. Across a group of other test files, `platform/MemoryFileStore.h` is always the first project include, ahead of headers such as `idc/...`, `formdata/...` or `platform/AsciiCase.h`. It probably landed there through a mechanical edit rather than by hand. The include blocks are otherwise alphabetical, so the formatter's sorted-include rule would move each of these lines.

I want the result the formatter itself produces, not a hand-picked order, so the next formatter run leaves these files alone. That means sorting each project block by path. `MemoryFileStore.h` then moves after the other `platform/` headers that sort before it, and after directories earlier in the alphabet. Two long lines in the folder-claim test also get wrapped. The "naming the lock" case entry splits after its label, and the `EXPECT_TRUE` on `FolderRefusal.starts_with(...)` moves its streamed message onto a continuation line. The string literals and expected values stay exactly as they are.

Reordering includes could only matter if a header relied on something pulled in by an earlier include. The headers should be self-contained, so a build of all the touched files is the check. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no further differences.